Nothing in the ROM writing path stops a write from landing in the GBA cartridge header, the first 0xC0 bytes. A bad pointer or a mistyped address can silently corrupt the game title, code or checksum area, and the ROM may no longer boot. Any write that starts inside the header should be refused as a whole, with an error text, while writes from 0xC0 onward still go through. The type-chart (相性変更) page tests must keep passing under that rule, so their fixture ROM must stop relying on writes into low offsets.

The type-chart test fixture is tiny. typeChartRom builds a 0x200-byte ROM with the game code BPGJ at 0xAC, a pointer at offset 4 that leads to three three-byte entries at 0x20, and a 40-byte run of 0xFF at 0x100. The settings give Compatibility=4. The tests then store combos into entry 1 at 0x23, re-point the table into the free run at 0x102, and rewrite the pointer at 4. Once writes that start below 0xC0 are refused, the writes at 4 and 0x23 will fail, and those tests will break for the wrong reason.

The rule belongs in the file layer. From the RomFile tests, a write whose start offset lies in 0x00–0xBF is refused whole, even at 0xBF, for both openForWriting and openForUpdating. A write at 0xC0 succeeds. Creating a new backup file with createNew still writes from byte 0. I could let tests get around the guard, but then the fixtures would model ROMs no real cartridge looks like. The honest fix is to move the fixture data above the header. The game code at 0xAC can stay where it is, because the fixture puts it into the vector directly and never writes it through the ROM file.

I'll shift everything up by exactly 0x100 so every relative relationship holds and each expectation just gains 0x100. The pointer goes to 0x104 and the setting becomes Compatibility=260, its decimal form. The entries go to 0x120, so the pointer bytes become 20 01 00 08, and the 0xFF run goes to 0x200. The ROM grows to 0x300 so the run and what follows still fit. The relocation dialog is then driven with the search range "0x200" to "0x228" instead of "0x100" to "0x128". The comment above the fixture should say where things sit and that they sit past the header on purpose.

With that done, the expectations follow mechanically. The store into the selected entry writes 03 11 00 at 0x123. A successful re-point writes the five entries and the FE FE end at 0x202, rewrites the pointer at 0x104 to 02 02 00 08, and leaves tableOffset at 0x202. After a failed re-point the ROM is unchanged and tableOffset stays at 0x120. The truncated re-read test cuts the file at 0x126, which keeps only the first two whole entries, so ReInd still fails the way it did with the cut at 0x26.

One edge case needs a look. The fixed 0x100 shift matters only if the free-space search and pointer encoding treat the new addresses exactly as they treated the old ones. The 0x102 start inside the run becomes 0x202, which suggests the search's choice depends only on where the run starts, not on its absolute address. I'll confirm that from the test run, not assume it. Other page tests with low-offset fixtures need the same treatment, probably including the text-document and image-page ones.

The tests here should still pin down that a combo store and a re-point touch only the intended bytes, with whole-ROM equality. They should check that a failed re-point leaves both the pointer and the page state alone, and that a short re-read disables and empties the page. The header rule itself is best checked in the RomFile tests, including the boundary at 0xBF against 0xC0 and the exact refusal text.